When a very large text is still going into the editor, or its change is still being recorded, several text tools can still run against the whole text. These include statistics, random strings, the whole-text rewrites and removing leading spaces. They then see, or write back, only half of the text. Each of these tools should wait instead, and say in the status bar that the user must try again later.

Today rewriteWholeText guards only with m_editor->filling(). The statistics, random-string and remove-leading-spaces actions have no guard at all. Elsewhere, recording a change of a large text is moving onto a thread of its own, so there is now a second busy window, while the history and byte length are worked out, on top of the editor filling. A tool started during either window would read toPlainText or engineText mid-way. Or it would push its own result in on top of one still being recorded. The project is gaining textBusy(), which covers both windows, and declineWhileTextBusy(), which checks it and shows "正在向编辑器中放入文本，请稍后再试". I use that shared check at the top of each handler in connectTextTools and in rewriteWholeText. That beats a local filling() test, which would miss the recording window.

The randomStrings callback calls setEditorText. That is now deferred by a timer while busy, so it copes on its own. The check I add decides whether the dialog opens at all. Since removeLeadingSpaces disables the editor and shows a status, the decline has to come before both. A test should start a large fill, trigger each action, and assert that the text is unchanged and the status message appears.